Every controller read (archives, logs, the day and month report data, the daily analysis) sets up its own waiting window and its own timer to clear status-bar panel 2, each written out by hand in its command. The copies have already drifted: the log reader's timer is started differently and has no fallback when there is no message timer, and the daily analysis does it yet another way. These reads should share one setup, so the waiting window and the message clearing behave the same everywhere.

Right now ReadArchiveCommand keeps a std::optional<WaitWindowScope>, fills an ArchiveReadUi with openWait and closeWait lambdas that emplace and reset it, and sets startMessageTimer to start timerMessage with 3000, or, when there is none, a QTimer::singleShot tied to the status bar as a QObject so a deleted bar cancels it. It resets the scope after RunArchiveRead. RunReportCommand repeats this almost word for word with XlsReadUi. The log commands already have a small ReadWindow class, but it sets startMessageTimer only when timerMessage exists and calls start() without an interval. NRepCreateClick builds its own starter with a QPointer and a singleShot that has no context object.

ArchiveReadUi and LogReadUi have the same members and nearly the same comments, so I will define one ReadUi in a new data/readui.h and keep the old names as aliases, leaving the readers' signatures untouched. The report side's XlsReadUi probably wants the same alias; that still needs a look. Then I move ReadWindow into data/ui/readwindow.h, give it a Close(), and make it take the archive's timer behaviour, with the status-bar-bound fallback, as a helper MessageTimerStarter that NRepCreateClick can pass to ReadDailyAnalysis. A shared helper is better than a fourth copy, and it keeps the callers' code short.

Close() must run after the read and before HandToView or the report form, so the main window is enabled again. It must also tolerate closeWait having already run. Tests should pin that the waiting window is gone after both good and failed reads, that panel 2 is cleared after a failed read with and without a message timer, and that nothing fires once the status bar is destroyed.